The converter's audio reader only accepts a path on disk, so a recording cannot be piped in from another program. Users want to pass "-" as the input name and have the recording read from standard input. Formats like WAV and FLAC need seeking, and automatic thresholds read the recording twice, so this has to work with a pipe, not only with a regular file. If standard input is a terminal, the tool should fail at once with a clear one-line message instead of waiting for input that never comes.

Today the AudioReader constructor stats the path, rejects missing files and directories, and then calls sf_open on it. rewind() reopens the file by path when the format cannot seek. With "-" as the path, stat fails and the user gets an error naming a file called "-". A plain sf_open on a pipe would not be enough anyway. libsndfile seeks while parsing most headers. The conversion also reads the recording twice when a threshold is left to the auto rule, and that second pass goes through rewind(), which cannot reopen a pipe.

So I'll read standard input completely, once, into a static string the first time it is needed, and serve it to libsndfile from memory through sf_open_virtual. Keeping the bytes static means every reader of "-" shares one copy, and stdin is drained only once. Each reader keeps its own position in a small MemoryFile struct inside AudioReader, holding a pointer to the bytes and an offset. Two readers can then walk the same data independently.

I considered spilling stdin to a temporary file and keeping the path-based code, but that means cleaning up the file and picking a directory. Reading into memory is simpler, and recordings are small enough for it.

The virtual IO callbacks are captureless lambdas, so they convert to the function pointers SF_VIRTUAL_IO needs. They reach the position through the user pointer. For seek, SEEK_CUR is measured from the position, SEEK_END from the size, and anything else from zero. The result is clamped into the range from 0 to the size, so a bad offset cannot move outside the buffer. read copies no more than what remains. write returns 0 because the reader never writes.

I'll add one private open(SF_INFO&) used by both the constructor and rewind(). It uses sf_open when there are no memory bytes. Otherwise it resets the position to 0 and opens the virtual file, which makes the "open again" path in rewind() start over from the beginning of the buffer. The stat and directory checks run only for real paths.

For "-" I first check isatty on stdin. If it is a terminal, I throw a Failure saying so instead of blocking on fread. The existing "cannot read audio" message still covers bytes that are not audio, and an empty pipe falls into the same case.

The header needs the kStandardStream constant, the MemoryFile member, the open declaration, and a note on the constructor that "-" reads standard input. I also need unistd.h for isatty and cstdio for fread and fileno.

Tests should cover four things. Piping a WAV through "-" should give the same frames as opening the file by path. A run with auto thresholds, which rewinds, should read the same data on its second pass. Two readers of "-" should not disturb each other's position. A terminal on stdin should fail with the message and not block.